The tests that drive the preview window on a real X display cover every key, the wheel, the right-click menu and each dialog opened and closed. No test carries an export all the way to a file. A regression anywhere along that path could go unnoticed: the export submenu, the spreadsheet (Open Document) options dialog, the file-save dialog, or the writing of the file. I want an end-to-end check under X that picks the spreadsheet export from the right-click menu, accepts its dialogs, and confirms that a real ODS file lands in the expected folder.

Today the X-driven suite stops at opening and closing dialogs. The save test is the nearest thing: it waits for a non-empty file and takes a screenshot. Nothing exercises the export path. The submenu is reached from the right-click menu in the workspace, and its entries come from the registered export filters. Choosing the Open Document spreadsheet entry should raise its own options dialog, then a save dialog that suggests the protocol's name, then write the file.

The awkward part is reaching the menu entry by keyboard. Its position depends on the order in which filters are registered, and hardcoding an index would break whenever a filter is added. So I build the filter list the way the program does, by calling frxExportFilters() and RegisterExportFilters(), and look for the item whose ClassName() is TfrxODSExport. I assert that it is found, then press Down that many times once inside the submenu. I am assuming the test's registry matches the running program's; that probably holds because both use the same registration code, but it is worth checking. Reaching the Export submenu takes four Downs and a Right from the top of the context menu. That depends on the menu's current layout, yet no comment explains it.

Each step waits briefly and then asserts that the expected window exists: the dialog titled "Open Document Таблица", then "Сохранить". Screenshots of both are kept for inspection. Return accepts each dialog. The save dialog should default to the folder the program started in, which is x_.Home(), with kTitle plus ".ods" as the name. I wait up to 10000 ms for a non-empty file, longer than the save test's 5000 ms, because export takes longer.

A non-empty file alone does not prove it is an ODS. So I read the zip member "mimetype" and require exactly "application/vnd.oasis.opendocument.spreadsheet". That needs the office reader's ZipMember helper and headers for the export filters, the custom export filter and the registries. Those probably come from the library, and the test target must link them. The test still ends with closeWithEscape(), so the zero exit code remains checked.